The double-up test file does not match the project's formatter output. The `protected:` access specifier in the `DoubleUp` fixture is not indented the way the formatter wants. The aligned padding in the `calls` table is off. The first row of the `rows` table is wrapped by hand instead of in the formatter's own layout. A format check or a reformat-on-save run therefore touches this file even when nobody changes its logic, and that noise hides real edits in review. The file should come out of the formatter unchanged. No test behaviour should change.

The test file uses the `DoubleUp` fixture, which derives from `Machine` and has a `winWaiting` helper. Its `protected:` label sits flush at column zero. The formatter expects access specifiers indented by two spaces within the class body. In `TheSevenWinsBothWaysTheAceIsSmallTheKingBig`, the `calls` initializer puts two spaces between brace groups to line them up in columns. The formatter collapses those gaps to single spaces. In `AWrongCallLosesTheWinAndFitsTheStake`, the "0.90 left at 1.00" row is broken after `eur(0.8), true, true, true,` with the rest on a continuation line. The formatter rejects that partial packing. It wants each element of that row on its own line.

I want the layout to be exactly what the formatter produces, so the cleanest approach is to run the formatter over the file and accept its output. I could tweak the configuration to keep the aligned columns or stop the long row from exploding, or fence the tables with format-off markers. Either route would exempt this file from the project-wide style just to preserve hand alignment, so I'm not doing that. The row spread over many lines is less compact, but it is stable under reformatting, and the two shorter rows after it still fit on single lines.

Nothing semantic changes. Every value in `calls` and `rows` keeps its order: the card numbers, `Id` commands, win flags, coin lists, `eur` amounts, the empty `Currency{}` and the booleans. The `winWaiting` loop also stays as it is. The relevant check is that the file is a fixed point of the formatter and that the double-up tests still pass unchanged. Other files may need the same formatting pass.